The main window's title bar shows the internal window class name rather than a proper caption for the application. The title should show a caption chosen for the engine, kept apart from the class name, so users see a sensible title and not an internal identifier.

In Engine::Init, CreateWindowExA gets kClassName twice: once as the class to instantiate and once as the window name, which becomes the title bar text. So the caption is tied to the class name, and the title cannot change without renaming the class that RegisterWindowClass registers. The fix is to keep kClassName as the class argument and pass a separate caption as the window name. I plan to make caption a member alongside width and height, which Init already reads. A second constant would still be fixed at compile time, and a member lets the caption be set wherever the engine is configured.

The caption member has to be declared and initialised, probably in the engine's header. It needs a default value, because a null window name produces an empty title rather than a failure. It is passed to the ANSI function, so it has to be a narrow char string. The call also gets re-wrapped, but the style, position and size arguments are the same as before. A test should create the window and check that GetWindowTextA returns the configured caption, and that the class still matches kClassName.